A peer that goes quiet can hang the WebSocket transport for good. With no reply timeout set, a receive waits forever on a dead or stalled server. A protocol violation can leave the pending read waiting until the peer closes TCP. Name resolution has no deadline at all. The text-noise ring caps only the number of messages, not their size. A failing write can report a bare "operation aborted" instead of the stream's real error. Every wait should end within bounded time, report a meaningful error (including a distinct one for a silent peer), and keep memory bounded.

Today the connection turns off the WebSocket layer's own idle timer and keep-alive pings, and nothing takes their place. A receive only takes from the reader's queue, so if the peer just stops sending, the reader sits in its read and the receive waits as long as the caller allows. With `reply_timeout` unset, that is forever. `resolve` hands the lookup to the blocking pool and awaits it with no bound, even though `handshake_timeout` claims to bound opening the connection. `open_tcp` restarts its own `expires_after(handshake_timeout)`, so connect does not share a deadline with the lookup. `write_message` turns any error code into a library error or Closed. The noise deque drops its oldest entry only past `WS_TEXT_NOISE_KEPT`, so 64 huge texts stay in memory.

For liveness I won't simply re-enable the library's idle timeout. It also counts the time in which nobody reads because the reader is blocked handing an item to a full queue while its owner is busy, and that would fail a live peer. Instead I'll run one timer per connection that compares `Clock::now()` with the stream's last read start. Past `ping_after` it sends one ping per read start. Past `ping_after + fail_after` it marks the connection `silent` and aborts the socket, so the pending operations end and map to PeerSilent. The reader sets `reader_handing_over` around its queue send, and the watcher just pushes its wake time out while that holds. Before declaring the peer dead I post once and look again, because a completed read may still sit in the queue of handlers. The ping is spawned detached, because a write to a peer that reads nothing may never finish; closing the socket ends it. The watcher holds only a weak pointer. It stops on `read_ended`, on `close_sent`, or when `Impl` is destroyed and cancels the timer. Both periods must be positive or the check is off, which tests need so a loaded machine can't fail a live peer. TCP keep-alive goes on after connect as a kernel-level backstop while we only write.

For protocol errors I'll ask the stream to close on teardown, so a failing read ends at once. The WebSocket layer gives a stream's first error to one operation only and `operation_aborted` to the rest. So whichever side meets the real error records it in `first_error`, and `error_of` prefers `silent`, then closed, then that stored error. On `operation_aborted` with nothing stored, a write posts once to let the reader run first.

Resolution gets a single deadline shared with connect. That deadline saturates at `time_point::max()` so a huge timeout can't overflow. The lookup can't be interrupted, so its answer crosses back through a small handoff guarded by a mutex. Once the waiter leaves, by timeout or any other path, it is abandoned and a late answer is dropped on the pool thread. That way the queue's sender is never touched off the event loop.

Noise gets a byte budget as well: evict from the front until both bounds hold. A single text longer than the budget keeps its beginning, cut back to a UTF-8 character boundary, and `take_text_noise` resets the byte count. The stream type probably needs `close_on_teardown` and `last_read_start`. The pool and queue need a fire-and-forget submit and a receive with a deadline. The header gains the new constants, the PeerSilent kind and the options, and the client forwards the periods. All of that still needs a look.

Tests should cover hostile peers with millisecond periods, where 150 ms plus 150 ms shows as "ws: peer silent for 300 ms". The cases are a peer silent after the query, a frame announced and never finished, and a peer silent in the handshake. Reserved opcodes and bits, a masked server frame, and oversized lengths should each end with their library message. A flood of pushes or texts should leave a bounded backlog.